The File menu lets me open a project and load its units, but nothing takes a project back out. Once a program's units are in the class database, the only ways to drop them are removing units one at a time or purging all non-VCL units. I want a File menu command that removes the units a chosen project brought in and leaves everything else alone. The Startup test that checks menu captions, shortcuts and the File menu layout should cover it.

The File menu currently reads Add Unit, Add Folder, Open Project, Remove Unit, Remove Non-VCL Units, then Print and Export Hierarchy, Initialize and Exit. The new entry, Remove Project, goes right after Remove Unit and before Remove Non-VCL Units, so the removal commands stay grouped. I am declaring it in the menu table as RemoveProjectItem with the caption "Remove Pro&ject...". J is the accelerator because P is already taken by Open Project and Print. It starts Disabled and is only enabled when a project is open, and that check happens on aboutToShow. The command lives with the other project code, and the shared load scope in loadscope.h, not in the unit commands file.

In this Startup test I am only pinning what a user sees without a project. The expected-items table gains RemoveProjectItem with its caption and no shortcut. The expected File menu layout string gains "Remove Pro&ject..." between "&Remove Unit..." and "Remove &Non-VCL Units...". The separators stay where they are, because Remove Non-VCL Units still carries SeparatorAfter. The behaviour itself belongs in the ModernWindow test. That test opens two projects, checks the item is enabled, chooses one from the list with the keys, and expects only that project's units to go while the library loaded before stays. When only one project is left, the user is asked to confirm first.